The full-redraw benchmark only measures the view at zoom 1, where the window shows a corner of the layout. That misses the costlier case where the whole layout is visible. Redraw cost should be measured both at zoom 1 and when zoomed to fit every piece, and each result should report its zoom.

Today FullRedraw builds a PlanOnScreen and loops over InvalidateAll plus UpdateWindow at whatever zoom the view starts with. At zoom 1 the window covers only a corner of the layout, so most pieces are probably culled and never drawn. The figure therefore understates how long a redraw takes once the user zooms out to see the whole plan. I want a second measurement with everything on screen, and I still want to keep the zoom-1 case.

Rather than duplicate the function, I give FullRedraw a bool and register it twice with BENCHMARK_CAPTURE, as AtZoomOne and WholeLayout. The fitted run calls OnZoomFit once before the timed loop, so the zoom change stays out of the timing. I record GetZoom() in a counter. That shows what zoom each run actually used and catches it if OnZoomFit ever leaves the zoom at 1. Both runs keep millisecond units.